The per-mass deviance and Stirling-error helpers, used on every step of the quantile searches and in mass evaluations, cost more than they should. The series spends a long-double division on each term, and the small-integer table lookup pays for an extended-to-int conversion. Cut that cost without changing any returned value beyond rounding.

Deviance, for |v| < 0.1, sums the odd-power series term by term, dividing each new term by j for odd j from 3 up to 99. It stops early once adding a term no longer changes s. The comment already says the sum settles within a dozen terms, so that division per term is most of a mass's cost. I will replace the division with a multiply by a constexpr table of the reciprocals 1/3, 1/5 and so on, twelve entries in all, built by an immediately-invoked lambda. That bounds the loop at twelve terms instead of letting it run to 99. Each term is under a hundredth of the one before, so twelve terms is plenty. Still, a test should compare Deviance against a high-precision reference near |v| = 0.1, where convergence is slowest.

Multiplying by a rounded reciprocal can differ from true division in the last bit of a tiny term. Those terms are far below the sum's ulp, so the result should hold. StirlingErrorWhole casts a long double straight to int to index the table. On x87 that conversion reloads the control word, so I will convert through double first. That is exact for n ≤ 20. Tests should pin down every whole n from 0 to 20 returning its table entry.